The field screen hard-codes its dungeon rules as bare numbers: the encounter roll's range, which roll starts a battle, and how far the seven-cell view can reach. The save loader repeats these same limits by hand, so the two can drift apart. Centring the view also needs a live field screen, so tests and tools must build or find one just to place the view around the hero. Each rule should be defined once and shared, and centring the view should need only the game state.

Today DungeonStep draws `random.Below(14)` and RandomBattleTest starts a battle when the roll equals 7. `kLastViewOrigin` is `kMapSize - 6`, where 6 is the view size minus one. The save reader separately checks encounterRoll against 0..13 and the view origin against x - 6. If the span or the view size ever changes, loaded saves would be checked against stale bounds. I'll move the roll span and the "meets a monster" test into the shared world rules next to the monster tables, and write the view offset in terms of `kViewSize`. That way the field screen and the loader read the same values.

CentreView only reads the hero's cell and writes ViewX and ViewY. It sets each to the hero's coordinate minus `kViewSize / 2`, with no edge rule. StairsEvent still does its own clamping afterwards for unlisted stairs. So it belongs beside PutHero as a free function on GameState. I could keep it as a member and make callers construct a field screen, but the save test already has to guard on `Field()` being non-null, which shows the dependency is wrong. The view test, the fuzz harness and the save test all switch to the free call.

Tests should pin three things: the centred origin for the existing cases, that only a roll of 7 triggers a battle, and that the loader accepts exactly the rolls from 0 to span minus one.